The UPC/EAN decoder accepts a 2- or 5-digit add-on on the strength of the character widths and the parity check alone. Nothing confirms that there is really an add-on beside the main symbol. Text, a neighbouring symbol, or the first characters of a longer add-on can be read as a supplement and appended to the result. The add-on should only be reported when its layout matches the standard: a proper gap from the main symbol, the add-on guard, the separators between its characters, and a quiet zone after it.

Today try_supp_type sets suplen, picks the direction and start offset from direct, and reads last_sum as the character width. It then decodes the digits and builds the parity, and the only test left is the parity against the digits (for the 2-digit case, their value mod 4). The gap between the main symbol and the add-on, the add-on guard, the inter-character separators and the trailing quiet zone are never measured. So any print at the right distance whose characters happen to decode, with matching parity, is accepted.

I plan to measure the frame in module terms against the character width t, using the new upc_modules helper. It shares the character-decode bins, so a width counts as the same number of modules in both places. Two helpers walk outward from the main symbol in either direction. The first reads addon_el(k) from qmglobal_right or qmglobal_left. The second checks the gap, the guard and the separators.

For the gap I compare against two modules of the main symbol's guard (g). Requiring 3g ≤ gap ≤ 6.5g gives the standard's 7–12 modules with a module of slack either side. The guard must be bar+space of 2 modules and space+bar of 3. Each separator pair from element 8, in steps of 6, must be 2 modules. These frame checks run before decoding, so a bad frame costs nothing.

After the characters are read, the element at suplen + 1 must be at least 4/7 of t, roughly five modules with slack. Otherwise the digits may be the start of a 5-digit add-on or other print. I use 64-bit products throughout to avoid overflow.

Tests should cover both directions. They should accept clean 2- and 5-digit add-ons. They should reject a gap that is too narrow or too wide, a broken guard, a wrong separator, and a 2-digit read taken from the front of a 5-digit add-on.